The extract dialog has to become a real drive box, folder list and file list, and that dialog has a default Extract button. Pressing Return on a row of the folder list should open that folder and do nothing more. Today the key probably also reaches the form's default button, so opening a folder could start the extraction as well.

The folder list opens the current row when Return is pressed. Nothing yet stops the key after that, so it probably propagates to the form, which treats Return as a press of the default button. In the extract dialog the default button is BitBtn1, so opening a folder could also trigger extraction. I'm giving TDirectoryListBox a protected KeyDown override. On Return it opens the current row and then consumes the key. Other keys go to the base handler. This keeps the fix inside the control, so any dialog that hosts it gets it, and no form has to special-case the list. The form's default-button handling stays general.

The existing test in the file-controls suite already presses Return on the root row and checks that the directory becomes "/". I'll extend it. It should add a default TButton to the same form and count its OnClick calls. The test then asserts that the count stays at zero after the keypress, and that the root still opens.